When a setting's usage lists several alternatives joined by " | ", the generated list of command lines shows them as one entry ("set a | b"). Each alternative should instead appear as its own "set …" line, separated like the other settings, so each form reads as a real command.

FormsText walks Settings and, for each one, appends "set " followed by the whole s.usage, putting the separator before every entry except the first. A usage that holds alternatives joined by " | " therefore comes out as one line with the pipe text inside it, which is not a command anyone can type. The fix belongs here, in how each usage is expanded, not in the usage strings, because those probably also serve elsewhere as a compact summary.

I'll walk each usage as a string_view, find the next " | ", emit "set " plus the part before it, and drop that part together with the delimiter. Clamping the find result and the prefix removal with std::min, which needs <algorithm>, covers a usage with no delimiter and the last piece. An empty usage then adds nothing rather than a bare "set ", and that change in behavior should be checked. A test should confirm that a two-alternative usage gives two separated lines, that a plain usage is unchanged, and that no separator comes first.